Every caller that checks many names against one pattern (selecting processes by file name, finding handles by name, filtering system log records) pays the full cost of preparing the pattern for each name it tests. A regular expression is validated and compiled again, the pattern is case-folded again, and a boolean rule is parsed again, item after item. On long lists this is wasted work, and a bad expression only fails once matching starts. The pattern should be prepared once per search, and a bad one should fail before any item is tested. Results must stay exactly the same.

Today `MatchText` strips a leading method tag and hands off to `MatchByMethod`, and `MatchByMethod` starts from the raw pattern on every call. For `cmRegExpr` it calls `RegularExpressionFinds`, which checks that the expression is not empty and not too long, then compiles it wrapped as `[\s\S]*(?:…)`, all before searching one string. For the other methods it upper-cases the pattern through `os.LCMapStringW` whenever case is ignored. For `cmBoolRule` it builds and parses a fresh `TCompareRule` each time. The callers loop: `SelectByFilename` once per item, `TFinder::Matches` once per handle name, and `TSystemLogItem::Matches` once per candidate field. So all of that preparation repeats per item even though the pattern never changes.

The cause is that preparing the pattern and testing a text are fused into one free function. I want to split them: an object built once from pattern, method and case flag, whose `Matches(text)` only folds the text and runs the search. I could cache compiled patterns behind the existing free functions, but a cache keyed on strings adds global state and still hides when errors happen. An object also fixes `FindByName` cleanly. It currently calls `finder.Matches(std::string())` only to make a bad expression throw early. Once the expression compiles at construction, building the finder is enough. `TTextMatcher::Tagged` keeps the tag handling as a factory, and the constructor takes an explicit method for `MatchByMethod`'s callers.

The regular expression needs the same split, so `TRegularExpression` validates and compiles in its constructor and searches in `FindsIn`. I keep the compiled `std::wregex` behind a private `TCompiled` struct held by `unique_ptr`, so the header does not drag in `<regex>`. That means the destructor has to be defined where `TCompiled` is complete. The matcher holds the expression by `unique_ptr` too, so it becomes move-only. Returning it by value from `Tagged` and storing it in a `const` member of `TFinder` both still work. It keeps `Os` by pointer, so the `Os` must outlive the matcher, which holds for every caller here. In `TFinder` the member `os_` is declared before `matcher_`, so using `os_` in `matcher_`'s initializer is sound. `Matches` is const, so `TCompareRule::Evaluate` must be callable on a const rule; that still needs a look.

Edge cases. A regex pattern is never folded, because the expression handles case itself, so the constructor returns before folding. A method outside the six still folds the pattern and then falls to `default`, returning false. An empty regular expression now throws when the matcher is constructed rather than when it is first used. The fuzzer and the callers catch or propagate `ERegExprError` at that point, so they should be fine.

The tests route through the new API, with `Selects` and `By` wrapping it, and should keep passing unchanged. That pins down tag parsing, the caller's default method, the out-of-range methods and multibyte boundaries. The fuzzer's Boyer-Moore and substring cross-checks should also hold. I would add one case that reuses a single matcher across several texts, including a bool rule and a regex, and one that expects construction itself to throw for an empty regular expression.